The geometry code is getting faster inner loops: Rotate walks the destination in tiles, other transforms work in small tiles inside larger blocks, and true-colour bilinear Rotate2 without a selection is meant to read source rows directly rather than go through the per-pixel sampler. The tests don't keep up. The shared shape list only straddles the old 64-pixel tile size. The zero-angle Rotate test uses a picture too small to span more than one tile. Nothing checks that Rotate2's direct path matches the sampler. The tests should cover the new boundaries and hold the fast path to the sampler's exact result.

The shared `kShapes` table is commented as sitting around 64-pixel tiles and 8-pixel bytes of 1-bit rows. The geometry code is moving to `kTile = 8` with a `kBlock` of 256, and keeps 64 only as `kTurnTile` for Rotate. Shapes like 63×65 and 130×3 still cross the 8-pixel tiles, but none reaches past a 256-pixel block. So I'm adding 257×5 and 3×263 and rewording the comment. With those, a partial block at the right edge and at the bottom both get exercised, on thin pictures that stay cheap at every depth in `kDepths`.

`Rotate.ZeroAngleAddsTwoColumnsAndRows` builds a 6×4 picture for each depth. Now that Rotate walks destination tiles of 64×64, that fits in a single tile, so the tile stepping and the clipped last tile are never reached. Making it 70×66 means the result spans more than one tile each way. The test's own expectations are written in terms of `w` and `h`, so probably only the constants need to change. I still need to check that nothing else in the test assumes the old size.

The riskier part is Rotate2. Without a selection, a true-colour bilinear turn should read rows itself. With a selection on the source, it should still go through the general sampler. That gives a clean oracle. I copy the picture, select all on the copy via `SelectionCreate` plus `SelectionInvert`, rotate both with identical arguments, and require identical pixels. Exact equality rather than a tolerance is what I want: the row path is supposed to reproduce the sampler, not approximate it. Hand-written expected values would only pin down a handful of points.

The test sweeps several things. The angles are 7.5, 33, 135 and -200.25, so they include obtuse and negative turns and stay off right angles. The overflow methods are background, repeat, wrap and transparent, since edge handling is where a row reader most easily drifts. It runs with `keepSize` both off and on, and with and without an alpha plane. The source is 23×71, so it is narrow and tall and its width is not a multiple of anything convenient. `SamePixels` probably compares only colour. So when alpha is present, I also compare `AlphaGet` at every destination pixel, reporting the angle and position on the first mismatch.